The Access write path is spread over flat headers in `db/` such as `db/access_write_session.h`, `db/file_env.h` and `db/jet_header.h`, and all of it sits in the top-level `db` namespace. The fault-injecting file environment that only tests use is declared there as well, beside production code. Access-specific code should be grouped under its own directory and namespace, split by concern (format, writing, SQL). The fault environment should belong to the test support code. The tests should keep exercising the same crash, torn-write and full-disk behaviour against the new layout.

Today this crash-export test includes `db/access_write_session.h`, `db/file_env.h` and `db/jet_header.h`. It reaches everything through the flat `db` namespace. `KillingEnv` derives from `db::FileEnv` and wraps files in a `KillingFile` derived from `db::File`. It calls `tick()` on every create-mode open and on every write, and it forwards the real work to `db::DefaultFileEnv()`. `HeaderOf` parses the first 4096 bytes with `db::ParseJetHeader`. `Export` drives a `db::AccessWriteSession` with statements from `db::ParseAccessStatement`. The full-disk test builds a `db::FaultEnv` and gives it a growth budget.

The trouble is organisational rather than behavioural. Page format parsing, the pager, the file environment, the writer, the write session and the SQL parser for Access all share one namespace. Nothing in their names says which layer they belong to. `FaultEnv` is a test tool, yet it is declared in the library under `db`. I want the Access code under `db::access`, with sub-namespaces that match the layers: `format` for the header and pages, `write` for the file environment, pager and journal, and `sql` for statement parsing. The headers should move into matching directories. `FaultEnv` moves out to `tests/support/fault_env.h` under `testsupport`.

I am going to move the names outright. I could leave using-declarations or aliases in `db` so that old call sites keep compiling. That would leave two spellings of every type for an indefinite time and would hide where a thing really lives. Rewriting the few test files that use these names is cheap. Names that are engine-neutral stay in `db`: `db::Error`, `db::OpenMode`, and the statement builders `DropTableStatement`, `CreateTableStatement` and `InsertStatement`. So the test ends up mixing `db::access::sql::ParseAccessStatement` with `db::DropTableStatement`, which is intended.

The subclasses here need the most care. `KillingEnv::open`, its `FileMode::kCreate` check and `KillingFile`'s overrides must name the new `write::File`, `write::FileEnv` and `write::FileMode` types exactly. The `override` keyword will catch any signature that no longer matches. The `base_` member must also bind to `write::DefaultFileEnv()`. In the other tests, `FaultEnv::CrashKind::kTornWrite` becomes `testsupport::FaultEnv::CrashKind`, and `JournalPath` and `RecoverHotJournal` move under `write`. The longer qualified names push several lines past the column limit, so I reflow them in the project's formatting style. I also put braces around the single `EXPECT_TRUE` under `if (finished)`, in the project's formatting style, since gtest assertion macros are built to sit safely unbraced inside an if.

Other places have to move with this. The replaced-file journal test and the failed-commit test use the same types and need the same rewrites, and the replaced-file test also needs its pager header rewritten. The write session implementation moves inside `namespace db::access`, including `db/access/write_session.h`, with using-declarations for `format` and `write` names and a using-directive for `sql`. Build files need new source paths. `FaultEnv` has to be compiled into the test support target rather than the library. Any other production or tool code that still names the old headers probably needs a look too.

No behaviour should change, so I am not adding new assertions. The existing tests are the check. The killed-export test must still find each file in either its old or its new state, and a finished run must show the new state. The full-disk-during-commit test must still leave the bytes unchanged. The torn-write journal test must still replay the journal only into the file it was written for. All of these have to build and pass against the relocated headers and namespaces.